When publishing to a CalDAV calendar, the result cannot tell a caller whether the calendar itself was reached, or why reading it failed, for instance a refused password or a wrong address. Events that someone changed on the server are mixed in with real refusals. The new publish command needs these facts to decide what to remember, what to report and how to exit.

Today CalendarPublisher::Publish runs the listing through Run::List. When the PROPFIND fails, List returns Fail with a sentence, and the kind of the DavFailure is lost. A caller can only read the text in Failure. Nothing says the listing worked. Events in plan.ChangedThere go into LeftAlone next to name clashes and server refusals, even though for them nothing was left undone: the entry is unchanged here and someone else changed it on the server. The publish command probably wants to remember the address and keep the password in the secret store only once the calendar could be read. It also wants to react to a refused password, and to count only real refusals as left alone.

So in List I store error.Kind in Result.CalendarFailure before failing. In Publish I set result.CalendarFound right after a successful listing, so a later failure still shows the calendar was reached. ChangedThere sentences go into their own vector, with "kept so" in place of "left so". I keep parsing failures out of CalendarFailure, which stays None for them. The header fields and comments change to match. Tests should check that CalendarFailure carries the HTTP kind on a refused listing, that CalendarFound is false there and true after a good listing, and that a server-side change lands in ChangedThere and not in LeftAlone.